When a scroll view's content shrinks below its current offset, the player's scroll actions cannot reach it. This happens when a list is reloaded with fewer rows, a page lays out shorter, or the content size gets smaller. The view is skipped or reported as already at its end. On a phone, the next touch brings such a view back into range, so the scroll actions should do the same. After that, everything in the view should be reachable.

Today settledOffset in ScrollView clamps contentOffset between minimumContentOffset and maximumContentOffset. When paging is on, it rounds to whole pages first. The player's scroll helpers never ask that question, though. scrollingView skips any view whose max minus min is under 1. dragScreenful returns false when the room toward the end is under 1. The Top check treats a negative difference as already at the top. So a view stranded past its shrunken end looks unscrollable. I'll add a public offsetInRange that does the plain clamp, with no paging. settledOffset will return it directly when paging is off, so the two agree there.

On the player side, a view counts as stranded when its y offset is at least 1 away from offsetInRange().y. A stranded view stays a candidate, and dragScreenful still touches it. That drag clamps room to between zero and a screenful, so a negative room drags nothing beyond the touch itself. Top compares using the absolute difference. The test should cover a table, a collection view, a web page and a plain scroll view, each shrunk below its offset. It should check that the next action brings the view back and that its remaining content is reachable.